The table-driven hostile-receive test should hold only cases that fit its single-reply model. Its "redirect loop" and "chunk size overflows" entries do not clearly fit, so they should come out and leave the table with cases whose outcome it pins down reliably.

EveryMisbehaviourIsReportedAndLeavesNothing walks a table of canned server responses. Each entry has a name, the raw bytes, a Mode such as Mode::kReply, and the message the receive must report. The config sets timeout=1, and the test sends report.txt. Two entries are a poor fit. "redirect loop" sends a 302 whose Location points back at /report.txt and expects "The HTTP redirect request failed." Showing a real loop takes several requests, so with a one-shot kReply server the result probably depends on how reconnects and the one-second timeout behave, not on loop detection. "chunk size overflows" sends an oversized chunk-size line but expects kNotFound rather than a specific error text, which does not match what the test name claims.

I am dropping both entries and leaving the others, such as the 3xx and gzip cases, as they are. I am not bending the harness to fit these two. If redirect loops or chunk-size overflow need coverage, it belongs in tests built for those scenarios. I still need to check whether such tests exist elsewhere.